The application's schema definition (table layouts, seed rows, version number, upgrade statements) lives under a top-level db path and inside the db namespace, mixed in with the database-access layer. It should sit with core code under its own schema namespace, so the generic db layer stays separate from application data.

This file is a command-line tool that prepares or upgrades the server database. It includes the old schema header and prints db::SchemaVersion in both the "upgraded from … to …" message and the "database prepared" message. Once the schema moves to core/schema/schema.h under the schema namespace, this code stops compiling. So I switch the include and the two version references to schema::SchemaVersion. The wording of the messages stays as it is.

The generic machinery keeps its db names: db::SchemaError, which this file catches, and db::SchemaInstaller, db::Table and db::SeedRow, which other files use. Only the application's data moves. Every caller has to follow: dbsetup, the tablet local-file code, the test database template key, and the login, schema and tablet tests. I could leave namespace aliases in place, but that would blur the separation I want. The build is the main check. The existing tests that compare installed versions and the "too new" message against db::SchemaVersion should still pass once they refer to schema::SchemaVersion.